The benchmark and test sources include project headers by bare name, such as "DB.h" or "TableData.h". They only build because every source folder is on the include path. Each project header should be included by its path under the source tree, so its origin is clear and name clashes cannot arise.

This benchmark times a delivery import: a line's fields are cut from the file, the article is found, a load line is inserted, and stock and prices are updated. The same work runs beside it on plain SQLite. It pulls in DB.h, the objdb headers (DBEngine, Database, SqlConnection, TableData, TableObject), the delivery headers and UiServices, all by bare name. That works only while the build puts each library subfolder on the search path. I'll qualify each include with its folder: data/ for DB.h, objdb/ for the engine and table headers, documents/ for the delivery and ImportOperator headers, and base/ for UiServices. RawSqlite.h and SideBySide.h stay bare, since they probably sit beside the benchmarks rather than under the source tree.

The same rewrite has to reach the other benches and tests, and some of those headers sit deeper, such as objdb/ui/ObjDataGrid.h. No behaviour changes. The check is a clean build with the include path reduced to the source root, where any source-tree header left bare would fail to resolve.